The main window's current view is kept inside the picture face, as a plain integer that doubles as a bit mask. Every part that must react to a view change has to be driven by hand from the view switcher: the picture takes its outline, the controls show or hide, and the keyboard ring and screen-reader tree must stay in step. That is easy to get out of order or forget. I want the current view owned in one place, with a proper view type, so every interested part follows changes on its own. Hot spots, drafts and drawing must behave as before.

Today MainViews asks PictureFace for the view with GetView and changes it in SetView. There it calls SetViewValue and ApplyViewRegion with no redraw, but only when the view really changes. It then always calls ViewControls::ShowFor without drawing, and finally redraws the whole window once. Views are ints such as PictureFace::ViewNotes, and the hot-spot tables mix them with masks like ViewAll and ViewsButHome. PictureFace owns a state that the controls, the keyboard and the dialog all depend on, and the only thing tying them together is the order of calls inside SetView.

I'm moving the view into a small shared ViewState that holds a MainView enum, lets anyone Follow it, and offers Current, Is and Set. The dialog owns it and hands it to both PictureFace and MainViews. PictureFace follows it to apply its outline. It guards on m_window because it is built before it is attached. MainViews follows it in its constructor to call ShowFor without drawing. The dialog follows it to call m_keyboard.SyncView. That lets SetView shrink to three steps: hand over the weather city if we are leaving weather, call Set, and redraw once. One alternative is to keep the view in PictureFace and add notification calls there. I don't want that, because the face would stay the owner of something that is not about pictures. Another is to keep the ints and just add a callback list, but then nothing would stop a mask being passed where one view is meant. Masks stay for the hot-spot tables through MaskOf, kAllViews and kViewsButHome.

The ordering still has to hold. Followers register in construction order: the face first, then MainViews, then the dialog. So the outline and the controls are in place before the single RedrawWindow at the end of SetView, and the "draw once, not twice" promise survives. The weather check now reads view != Current() && Is(Weather) before Set, which matches the old current == ViewWeather test inside the changed branch. One difference I need to check is what Set does when the view does not change, for example GoHome while already home. Before, ShowFor ran anyway. If Set only notifies on a real change, the controls already match, so skipping is probably harmless. I need to confirm that ViewState behaves that way on purpose. OnInitDialog still applies the home outline directly with MainView::Home, because the first outline is needed before any change happens.

Drafts store the view as an int. KeepDraft writes MaskOf(view). RestoreDraft accepts only the Notes or Reminder masks and casts the stored value back to MainView. That only works if each enum value equals its own mask, which is probably how MainView is defined, and I need to check it. It also keeps drafts saved before this change readable, as long as the old ViewNotes and ViewReminder numbers match those masks. After OpenEditor, the check that the editor actually opened becomes m_views.Is(editor).

Other places need changes too. PictureFace's constructor now takes the ViewState, and SetScale reapplies the region using GetView() instead of a cached m_view. The hot-spot tables switch to the new masks. The dialog stops being a HotSpotActions and hands out a lambda through SetHotSpotAction for the face, and through the keyboard's constructor for the keyboard. Wherever m_keyboard used to be synced by hand should probably lose that call now that it follows the state.

For tests, the handler fixture should build a ViewState and pass it to the face. ShowView should set the view through m_views.Set and then check that hot spots and hit tests follow it, with home still giving eleven spots. It would also be worth pinning down that a Set reaches every follower, that the region is not applied before the face has a window, and that a notes or reminder draft survives a keep and restore round trip with its text, time and repeat.